The same lookup query (Lookups joined to LookupTypes, filtered by type code and the current settings language, ordered by DisplayOrder) is copied into many forms and loaders. Each copy has to be kept in step by hand, and one that drifts shows wrong or unordered lists. Lookup combos should load from one shared definition.

In LoadSessionTypeCombo the code opens a UnitOfWork that reuses an open connection. On TryOpen it calls DBLib::LoadComboBoxFromExpression with a literal SQL string hard-coded to type 'SET', binding Settings::Current().Language as the one parameter. The same text appears with only the type code changed (SAL, PHC, COU, CUR) in invoicing, clients, settings and other windows. Some files keep their own LookupQuery constant instead. The duplication is the problem: the language filter and ordering live in many places.

I'll route this site through DBLib::LoadLookupCombo and pass only the type code. The combo, connection and the TryOpen guard stay the same, as do the setCurrentIndex(-1) and selected.Restore() that follow. This keeps the call site small and leaves the language binding inside the shared loader. The sibling call sites change alongside. Files that no longer use Settings may drop the include, but this one probably still needs it elsewhere, so I should check. A test should confirm that only current-language 'SET' lookups load, in DisplayOrder, and that the earlier selection still restores.